The frame grabber and the map watcher each carry their own copy of the same X setup. Each opens the display, installs an error handler that ignores errors, watches the root window for substructure changes, syncs, and prints "ready". Each also keeps its own clock alias and milliseconds helper. These copies can drift apart. I want one shared definition that both tools use, with no change in how either behaves.

Today the frame grabber's main calls XOpenDisplay. On failure it prints "frame_grabber: cannot open the display" and returns 1. Otherwise it installs ignore_errors, selects SubstructureNotifyMask on the root window, calls XSync, and prints and flushes "ready". map_watch does the same steps, word for word except for its own name in the message. Both also define Clock as std::chrono::steady_clock and the same ms_since. The only real difference is the program name, so I am moving this into a small shared header, x_watch.h. It gets Clock, ms_since, and open_display_watching_maps, which takes the name and returns the Display, or nullptr once it has printed the error. Each main keeps its own `return 1` on nullptr. The exit code and the "ready" handshake stay where the callers expect them. I keep the name a parameter so each message still names the right program. Importing the shared names with using-declarations lets the rest of each file go on writing Clock and ms_since unchanged.

The shared version must keep the order of select, then sync, then "ready". Whatever waits on "ready" relies on maps being watched before it starts. The error handler must stay in place too, since a window can vanish while it is being read. The build needs a look so both tools pick up the new header or source. A test should check that each tool still prints "ready" once and still exits 1 with its own name when no display is available.